Stations that label their rows from [Window] RowPerSocket with [Sockets] have no stable layout. Rows follow slot order, so when one stick is pulled mid-shift every later row slides up, and each drive's results move to another socket's label. Drives that get no row are dropped without any notice. A failed box shows only a status code. The stored records do not say which socket a drive sat in. A long "Results not stored" warning is cut off. The verdict colour cannot be told apart at a distance.

Wanted: one row per socket, in socket-index order. Rows keep their place and their results even when slots renumber. An emptied socket's row goes grey and keeps its label. Hovering or clicking a failed box gives the reason for the failure. Drives with no row are named, along with the setting that would show them, on the window and in batch output. Each record carries its socket. The warning bar shows its whole text. An optional colour makes pass and fail clear at a glance.

Today the window treats the slot number as the row number. `BatchReport` reads `ItemLab(i)`, `FG(i)`, `CC1mG(i)` and the rest with the slot index `i`. `RunRecorder::Finish` reads the upper and lower boxes the same way. With a row per socket that link breaks. In a configuration like `{3,"A3"},{1,"A1"},{2,"A2"}`, rows must come out in index order as A1, A2, A3, not in the order written in the file. After A2 is unplugged, discovery renumbers the slots, so slot 2 becomes the A3 drive. If rows still followed slots, A3's red boxes would turn up under A2's label.

I want one mapping on the form from slot to row, `RowOfSlot`, and one from slot to socket label, `SocketOfSlot`. Every reader of boxes goes through these instead of using the slot index as the row: the batch report, the recorder, and whatever builds tooltips. I prefer this to rebuilding the rows on each discovery. Rebuilding would throw away the boxes the operator is still looking at. Keeping the rows fixed means the emptied socket only changes its picture to the no-drive one and hides its boxes, while its label stays. The recorder can then also write `Socket` into `DriveRecord`. That is a new field, so the JSON export has to add it as `socket` from the next schema version onward.

Explaining a failure belongs with the code that paints the red box. So `RunView` gets an `ExplainFailure(column, row)` call, made right after the red text. The forwarding view must pass it on too. The form sets a tooltip on both boxes of that column, reading "Error Status = F4: " followed by `StatusReasonText`. Clicking a failed row puts "<label> failed. <reason>" on the status line. The label is the socket name, or "Disk n" when the rows are not per socket. Clicking a passed row must leave the status line alone, so a standing warning is not wiped. Item labels also get a tooltip naming the socket, the drive index, the serial and the port. After a drive is pulled, its row's tooltip says "No drive".

Drives that fall beyond the rows need a warning that stays on the status line until discovery no longer finds them. It also has to go into batch output after the report, so `RunBatch` prints it. The wording depends on the mode. With sockets configured, it lists the drive indices and points to [Sockets] labels. With plain rows, or with RowPerSocket but no sockets configured, it suggests the [Window] Rows count that would fit them. Per the expected strings, the indices are listed only in RowPerSocket mode.

Two smaller fixes come along. The results warning bar is fixed at 420 twips high, so long text gets clipped. It should grow to `heightForWidth` for the available width and still sit inside the window. The verdict colour stays as it is unless `VerdictColours` is set; with it set, the verdict is green on a pass and the failed colour on a fail.

The tests should pin down several things. Rows come out in index order whatever the configuration order. After an unplug, the surviving rows keep their results, and discovery clears only the Status column. The emptied row shows the no-drive picture and keeps its label. Tooltips appear on the failed column's boxes and not on others. The two click behaviours hold. The exact wording of the no-row warning holds, and the warning is hidden once the extra drives are gone. The verdict colour follows the setting. `ExplainFailure` is sent in order, right after the red box. The warning bar fits its text. End to end, the exported records carry their socket labels.